Today Vambrio only plays through its built-in synthesizer, and the arranger cannot hear a player's keyboard. Musicians want to plug in a USB MIDI keyboard and have it drive the arranger. They also want to send playback to an external synth or another program's MIDI port instead of the internal SoundFont player. The Options menu should offer "MIDI Input" and "Sound Source" choices below the audio items. The choices should persist between runs. The status bar should say when a chosen port disappears or comes back. The missing-SoundFont warning should not appear when sound goes to a MIDI port.

The main window's header has WindowServices carrying sound, mixer, dialogs, paths and an optional openArranger callback. Nothing in it describes MIDI ports, so frmVambrio has no way to list or choose them. The Options menu ends at "Audio Output" and "Audio Latency", and the status bar's permanent widgets only show underruns. The startup code is going to build a routing object that can switch between the engine and a MIDI port and feed a player's keyboard. The window needs a handle on it to offer the choices and react to port news.

I'll add a nullable MidiRouting pointer to WindowServices, defaulting to nullptr so existing construction sites and tests keep meaning "built-in synthesizer only". I considered passing a fresh set of callbacks instead. A single pointer to the routing interface is simpler, and the startup code can hand the same routing object in as both the sound service and the midi service. On the window I'll declare show-handlers for the two submenus so they can be refilled on opening; ports come and go, so a fixed list would go stale. I'll also declare ChooseMidiInput and ChooseSoundSource taking a port string, where empty means none or the built-in synth, plus "Vambrio In"/"Vambrio Out" virtual ports. One FillPortMenu helper takes fixed entries, live ports, the current choice and a chooser callback, because both menus share the same shape. Load/Save/Connect functions mirror the sound settings ones, and LoadSoundSettings and ConnectSoundSettings will call into them. A new label, lblMidiPorts_, carries ShowMidiNews.

The arranger service needs to know whether the classic Play is running so that keys don't fight the player. I'll expose a public Playing() that checks controller_ and Running(), guarding against a null controller before anything has played.

Edge cases include a saved port that no longer exists at startup; the status label should say so rather than silently fall back. Another is a midi pointer that is null, where the menus must still behave. A third is ShowSoundStatus, which should not claim a SoundFont is missing while a port is the source. The look test needs updating. The Options items become the four existing ones, a separator shown as an empty text, then "MIDI Input" and "Sound Source", and that order should be pinned.